Ostrel_Init currently clears whatever block the handle points to and builds its state records there. It has no check that the block exists or is big enough. A caller who passes a null or undersized block gets memory written out of bounds instead of an error. Init should refuse such a block, leave it untouched, and return a clear status code.

Right now the header documents Ostrel_Init only as clearing the block and setting up every state record inside it. The status codes list OSTREL_OK, OSTREL_ERR_AGC_LEVEL and OSTREL_ERR_NO_PREPROCESSOR, and none of them covers a bad block. Ostrel_getMemorySize writes the needed size to internal_memory_size. Init probably just trusts the caller to have allocated that much. A null block, or one sized under older or smaller settings, gets overwritten.

I'll add a memory status with value 1, which is unused between 0 and 2. Init then checks for a null block and compares internal_memory_size against what the handle's current settings require. I'd rather recompute the requirement inside Init than trust a cached value, so that a settings change after Ostrel_getMemorySize is still caught. The check has to run before the clear, so a refused block really is left untouched. Tests should cover four cases: a null block, a size one byte short (refused, contents unchanged), and the exact required size and larger (accepted).